Once the read-ahead gives up on a collection whose files all turn out to be in the cache, it stays given up for the rest of the run. A collection that is warm at its start and cold further on therefore gets no read-ahead for its cold part, which is where it would help. It should keep noticing when files stop being cached and start announcing again. It must still stay quiet for as long as files remain warm.

Today `scan::ReadAhead::Add` hands back an index for each name it announces and 0 once it has stopped announcing. The existing test for warm collections shows that it stops after finding files in the cache. As far as I can tell, nothing ever turns announcing back on after that, so a warm prefix decides the whole run. I want the background thread, while given up, to check a file now and then rather than every one, so a long warm stretch stays cheap. When a check finds a file not in the cache, announcing resumes. A missing file is never in the cache, which gives the test a reliable cold file. I prefer sampling over a timer that simply re-enables announcing, because a timer would go back to announcing warm files for no reason.

The test should pin three things. The first is that it does give up on warm files, waiting up to a deadline for `Add` to return 0. The second is that sampling never turns announcing back on while files stay warm, checked with 5000 more warm adds and again after a short pause. The third is that a run of missing files brings announcing back within the deadline, with the next add getting the following index. Adding cold names must not spin the test, so it yields a millisecond every 1024 adds. The ending behaviour in `TheEndOfARunStopsTheThread` still needs to hold once the thread is sampling.